When one of the channel-range getters runs (Get_Trim, Get_Filter, Get_Compressor2 and the rest), its log line reads "Get " followed by a name built from the DSP sub-command code. That name is not the getter that was called, so finding a logged request in the source or searching a log for a given call is harder than it should be. Each of these getters should log under its own name, in the form "Get_Trim: scene(0), source(…), channel(first~last)". What is sent to the device must not change; only the log text should.

Right now nearly every range getter on DeviceLink is a one-line wrapper that passes its DSP sub-command code and a ChannelRange to the private helper RangeRequest. The helper logs "Get %s: scene(%d), source(%d), channel(%d~%d)", fills the %s from DspSubCommandLogName(subCommand), and then calls Request with RangePrefix(range). So the helper picks the label by looking up the numeric code, and the caller has no say in it.

That is the cause. A label derived from the sub-command describes the wire command, not the API call. Get_Filter sends DSP_FILTER_SET, so its label comes from a constant that names the setting, not the getter. Anyone reading the log has to map that label back to a sub-command and then to a method before reaching the code. What I want is for the log to name the method, so a log line can be searched for straight in the source.

There are a few ways to do this. I could extend or rewrite the mapping inside DspSubCommandLogName. But that function is keyed on the sub-command, and the same code can probably also be used by setters, so a mapping that yields getter names would be wrong for those. I could use __func__ inside RangeRequest, but that only ever yields "RangeRequest". A macro around each call could stringify the caller's name, but that adds indirection for a dozen one-liners. The plain route is to give RangeRequest a const char* name as its first parameter and have each wrapper pass its own name as a string literal. The format then becomes "%s: scene(%d), ...", and I will note the resulting shape, "Get_Trim: scene(0), ...", in a comment on the helper. The literals have static storage, so keeping the pointer for the call is fine. The argument order to Request and RangePrefix stays exactly as it is, so the bytes on the wire do not change.

I have to keep the literals in step with the method names. Get_Ch_Solo and Get_CH_Type differ in case, and Get_Compressor_Ch_On and Get_Compressor2 must not be mixed up, so I will copy each one carefully. A null name would break the %s, but every caller passes a literal, so I will not add a guard.

The private declaration of RangeRequest in the class header has to gain the new parameter too. Because the signature changes, any caller I miss will fail to build, which is a useful check. Get_Delay sits between these getters, so I should confirm whether it calls RangeRequest and update it if it does. After the edit, DspSubCommandLogName may have no remaining users in this file. It probably still serves other logging, but I need to check before deciding whether it stays. This work is separate from the CloseHIDDevice cleanup that now calls PC_Connect(0), which goes in alongside it.

For a test, the useful thing to pin is the exact log line for one getter. For example, Get_Trim with a known scene, source and first and last channel should log "Get_Trim: scene(...), source(...), channel(first~last)" with a newline. The same test should confirm that the request handed to Request is unchanged: the sub-command is DSP_TRIM_CH and the payload is RangePrefix(range). If a capture hook for app::Log exists, a table-driven check over all the range getters would also catch a mistyped or swapped literal.